When a command declares a one-of group that names an option it never declared, the command-line table dereferences a null row and the behaviour is undefined. Such a declaration mistake should fail loudly and predictably instead. The option lookup should also stop relying on casting away const.

Today `OneOf` calls `Find` for each name, writes `row->Group` and works out the index by subtracting `FRows.data()` from the pointer. `Find` returns nullptr for an unknown name, so a misspelled option in a group is dereferenced as null. The const `Find` also forwards through a `const_cast` to the non-const one. I will add one private lookup, `IndexOf`, which returns the row's index, or the number of rows when nothing matches. Both `Find` overloads turn that index into a pointer or nullptr without any cast. `OneOf` uses the index directly through `FRows.at(k)`, so a bad name throws `std::out_of_range` at declaration time instead of corrupting memory. I prefer an index over keeping the pointer because the group already stores indices.

`Given` appears redundant with the row text, so I am dropping it. First I need to check that no command still calls it. I'm also correcting the `Positional` comment wording. A test should pin down that `OneOf` with an undeclared name throws, and that existing groups still refuse "both" and "missing" exactly as before.